When a parameterized form-parsing test case fails, gtest reports the parameter only as an opaque dump of raw bytes. That makes it hard to tell which case broke. Failure output should show something readable, such as the encoded input or the method and content type.

The parameterized suites FormPairs and FormBody take PairsCase and BodyCase as parameters. Neither struct can be streamed, so gtest falls back to printing the object's bytes when a case fails or is listed. That output is useless for finding which table entry broke. The simplest fix is to let gtest find an operator<< for each struct. I'll declare it as a hidden friend inside the struct, where argument-dependent lookup picks it up. The structs sit in an anonymous namespace, so this stays local to the file. For PairsCase the encoded string alone identifies the case, so I don't try to print the expected map. For BodyCase I print the method and content type separated by a space, and leave out the read flag.

A PrintTo overload would also work. So would a name generator passed to INSTANTIATE_TEST_SUITE_P, but test names must be alphanumeric, and the encoded strings probably contain characters like '&' and '=' that aren't allowed. Streaming avoids that limit. The file needs <ostream> included directly. Nothing else has to change, and there's no behaviour to test beyond readable output in failure messages.